When Create ROM File starts in a folder where an earlier run was stopped partway through replacing its files, it tries to finish that earlier set. If that recovery cannot complete, the command still carries on. Its clean-up of stale temporaries then deletes the files a later run would need. The command should stop with a write error, say that the earlier set could not be finished, and name the file in the way.

In ChooseOutputs, the command calls FileSet::RecoverFolder on the output folder and ignores the result. It then gathers OutputsWithTemporaries plus the possible output names and hands them to RemoveStaleTemporaries. If recovery could not finish a set, its journal and temporary files are the only record of that unfinished replacement. The clean-up that follows would sweep them away and leave the folder half-replaced for good. RecoverFolder now reports what it could not finish as a Leftover holding a file and an error. So I check whether left.file is non-empty. If it is, I return false before any clean-up runs, which leaves the journal and temporaries for a later attempt.

For the message I reuse the existing kMsgFileWriteError and nest the details with WithDetail and PathAndProblem. The innermost detail is a new fixed sentence about the unfinished earlier run, followed by WriteProblem(left.file, left.error). That way the user sees both the file and the system's reason. A test should make recovery fail, for example with an unrenamable or unremovable file. It should then confirm three things: the error names that file, the journal and temporaries are still there afterwards, and no new outputs are written.